The benchmark suite covers only the document database side (search timings such as finding two words) and says nothing about how fast the rich text view handles a realistic stored page. We have no numbers for loading and laying out a page for normal viewing, for splitting it into printed pages, or for drawing one printed page the way the print preview does. We want benchmarks for these three on a page of about 50 KB with Japanese text, headings, links, bold and italic runs and tables, so that slowdowns in the view show up and work on it can be measured.

Right now the benchmark file includes the database schema, the server and client headers, and the message box, and its cases are search benchmarks like BM_FindTwoWords, which runs three iterations in milliseconds. Nothing touches platform::RichTextView, even though opening and printing pages is where users wait. To measure the view I need a representative input, so I'll build it in code instead of shipping a fixture: a generator that appends heading and paragraph blocks with Japanese text, a link to a TG_ target, bold and italic runs and some Latin words, plus a small bordered table every tenth block. It stops once the UTF-8 size reaches 50000 bytes and then closes the body. Because of that stop condition the page lands just over 50 KB, and I'll report the real byte count as a counter rather than assuming it.

I want three separate cases, since each one exercises a different path. The first loads the bytes into a view resized to 900 by 700 and calls loadFromMemory with 9, which I take to be the font size, since it also lays the page out for normal viewing. DoNotOptimize on fieldCount keeps the result from being discarded. The second renders one printed page. For that I'll use a QImage of 794 by 1123 in RGB32 with 3780 dots per metre on both axes, which is A4 at 96 dpi. It is set as the print device, and printPage(2) is called once before the timed loop so that the paged layout is built up front, as the preview does. Each timed iteration then fills the image white and calls printPage(2) again, so only the drawing is timed, and pageCount is reported as a counter. The third reloads the page in a loop and reads pageCount, which probably forces pagination.

One edge case is that printPage(2) assumes the page has at least three pages. I should check that 50 KB of content actually paginates that far at this device size, and if it doesn't, lower the index. I also need to confirm that pageCount triggers pagination after a reload with no print device set, and doesn't just return a stale value. A QImage printer avoids needing a real printer, so the benchmark can run headless.

Beyond this file, the benchmark target has to link against the platform library that provides RichTextView, and the QImage include is needed. I'll leave the iteration counts to the framework for all three, since their timings will vary far more than the search cases do.